Star extraction makes a full working copy of every input frame for its candidate scan, next to the smoothed image it already builds. On large sensors this doubles the transient memory per call for no lasting gain, because the scan only ever reads and clears pixels in a narrow band of rows around the row it is on. I want the scan's working memory to depend on that band and on the width limit, not on the frame height. Detected stars must stay exactly the same, in count, order and every field, including in crowded fields and with any width limit.

Today `extractStars` clones the whole input into `scan` and walks it row by row. It finds neighbours through `widthStep / 2` stride arithmetic, runs the extent walks and reads the candidate-box border with `Row16`, and blanks the area around each examined candidate with `ZeroRect` so that later rows skip it. Those blanked zeros matter. The border mean skips zero samples, and a cleared region stops the same star from being picked up again. So the copy is not just a cache: it is state the scan changes as it goes.

That state only matters near the current row. The extent walks and the box reach about `maxWidth + 3` rows above `y`. The three clearings reach at most `3 * maxWidth + 6` rows below it, and a clearing further down could never exist. I plan to keep a ring of rows with `back = reach + 8` above and `ahead = 3 * reach + 12` below, where `reach` is `maxWidth` clamped at zero. Each step copies from the input every row up to `y + ahead` that is not yet resident. The copy starts at `firstRow - back`, clamped to zero, so rows nobody reads are never copied. A clearing is applied only to rows that are resident: rows that have fallen out of the ring can no longer be read, and rows not yet copied are out of reach by construction. The ring height is clamped to between 1 and the image height, so a ring as tall as the image is just a full copy. That gives me a built-in reference mode.

I considered leaving the input alone and recording the cleared rectangles, testing each read against them. That puts a lookup into the hot inner loop and into the border sums, and the zero-skipping border mean would need its own special handling. With a ring, every read keeps the same meaning it has now, so results cannot drift. The one price is that rows in the ring are no longer a fixed stride apart, because of wraparound. So I compute the row pointers for `y - 4` to `y + 4` once per row instead of using stride offsets, and the extent walks and box reads go through the ring's row accessor.

I need to watch the edges. The rows the stencil reaches up to `y + 4` must be resident before reading, and `ahead` covers them. The downward walk to `B` reaches at most about `maxWidth + 1` rows below `y`, which is also inside `ahead`. `Zero` has to clamp to the image columns as well as to the resident rows, and it should return early on an empty width. A negative or tiny `maxWidth` must still leave room for the fixed stencil, which the `+ 8` and `+ 12` margins do.

Beyond this function, the `scan.reset()` at the end goes away. I also want a small hook that overrides the ring height, so a test can force a full-height ring. Zero means the computed default.

The test should run dense synthetic fields: several seeds, hundreds of stars at small separation, widths 6, 30 and 70, with and without an explicit full-frame area. It runs each case once with the default ring and once with a ring as tall as the image, and asserts the same ok flag and count and identical records field by field. It should also require a real number of detections for the wider limits, so that a run finding nothing cannot pass.